The ZIP record constants (signatures, the ZIP64 marker, flag bits, the ZIP64 extra id and record sizes) are written out separately in the archive writer and scanner, the unpack reader and the spreadsheet package reader. Each copy uses its own names, and the values could drift apart. The writer also gets its byte-order helpers through a foreign namespace. I want one definition of the ZIP format facts that every component uses, with the byte-order helpers taken from the project's own public headers. Archives must come out byte-for-byte the same as before.

The archive writer code here builds local headers, central entries, the ZIP64 end record and locator, and the classic end record. It relies on constants declared next to `CZIPLocalHeader`: a `zip_signature` namespace with `kLocalFileHeader`, `kCentralDirectory`, `kZip64EndOfCentralDirectory`, `kZip64EndLocator` and `kEndOfCentralDirectory`, plus `kZip64Marker`, `kFlagDataDescriptor`, `kFlagUtf8Name` and `kZip64ExtraId`. The unpack reader has its own `kLocalHeaderSignature`, `kCentralHeaderSignature` and so on. The spreadsheet package reader has a third set, with names like `kCentralEntrySignature`, `kEndSignature` and `kEndSize`. The values agree; only the hex case differs. Still, three places define the same format facts, and they can disagree without anyone noticing.

The fix is to move the format facts into one shared header under `kendor/`, in a `zip` namespace, and point every component at it. I am taking the unpack reader's naming for the shared names: `kLocalHeaderSignature`, `kCentralHeaderSignature`, `kEndOfCentralSignature`, `kZip64EndSignature`, `kZip64LocatorSignature`, `kDataDescriptorSignature`, plus `kArchiveExtraDataSignature`, which the scanner needs. Those names say which record they belong to. The `zip_signature` names read oddly once they sit beside the size constants. `kUnknownSize` stays in the writer's header because it is a writer convention, not part of the format.

In this file, every use becomes an explicit `zip::` reference. That covers `Fit32`, `StatedCompressedSize`, `BuildZip64Entry`, the UTF-8 flag clearing in `FixMemberName`, the data-descriptor clearing and marker pairing in `PrepareMemberHeader`, the offset check in `WriteCentralEntry`, and all the `StoreU32`/`RecordBuilder::U32` signature writes. I could add a using-directive for `zip` as the unpack and spreadsheet code do, but the writer lives directly in `kendor`. It already has its own file-local constants such as `kMaxClassicCount`, `kZip64VersionNeeded` and `kHighestVersionNeeded`. Qualifying keeps it clear which constants come from the format and which are writer policy, and it avoids ambiguity if the shared header defines something with a similar name.

Separately, the writer and scanner include a local `byte_order.h` and pull in `pallis` with a using-directive to reach `StoreU32`/`StoreU64`. I am switching to `kendor/byte_order.h` and dropping the using-directive. That probably means those helpers now resolve in `kendor` itself, and I need to confirm that before relying on unqualified calls.

Other code has to follow. The scanner's `kAfterDataSignatures` and `kAfterDescriptorSignatures`, its `OnSignature` switch and `TakeSizesFromHeader` all move to the new names. `CZIPLocalHeader::HasDataDescriptor` uses `zip::kFlagDataDescriptor`. The unpack header drops its private constants, including the encryption flag, method numbers and local header size, so the shared header has to provide all of them. The spreadsheet reader renames its size and signature uses and keeps `kHeldInZip64` as an alias of the marker. It still uses `kZip64Version`, so the shared header probably has to supply that too; I'll check. I should also search the rest of the project for leftover `zip_signature::` uses or stray copies.

The behavioural risk is small, but I want it pinned down. A test should write an archive and check that each record starts with the expected signature. It should also check three rules. A member whose size reaches the marker gets both header sizes set to the marker. A central entry with a deferred offset defers both sizes. The data-descriptor flag is cleared, and so is a false UTF-8 flag. Reading that output back through the unpack reader and the spreadsheet reader would show that all three components now agree on the same constants.